When a relative folder is passed as the base directory, or one is stored that way in the registry, the documents end up following the caller's current working directory. The base directory should be pinned to an absolute path when it is set and when it is read back, so it stays stable.

Right now configuraDiretorio hands the raw string straight to cria_pastas and configura_basedir, logs it, and writes it to the registry. escolhe_base returns whatever trimmed text the registry holds. A relative value like "dados" or "./dados" therefore resolves against the process's working directory at each use. If the host program changes directory, files land somewhere else. I'll add a helper beside diretorio_base that joins a relative path onto getcwd. It will be used in both places, so the registry and the logs carry the absolute form.

I won't canonicalise with realpath, because the folder may not exist yet: cria_pastas runs after. So it is plain string work. An empty or leading-slash path comes back unchanged, and so does the input when getcwd fails. Repeated "./" prefixes are stripped, along with any slashes right after them, and a bare "." gives just the directory. I add a trailing slash only if the cwd lacks one. Tests should cover ".", "./x", ".//x", an absolute path, an empty path, and a plain relative path.